The app makes no interface sounds today. Nothing is heard when a control is pressed, when recording starts or stops, as a hold counts down, or when a set of repetitions is finished. Sound cues would help a child or parent who is not watching the screen closely. Some users will want silence, so the sound has to be easy to turn off. The title screen should offer a visible Sound on/off control next to Library, and the V key should toggle sound on every screen except while text is being typed. The choice should persist between runs.

The title screen currently returns a Request straight from Tick. It handles the L key, the Library box, the help line and the two children's cards. The layout table gives each arrangement a library box and a help box. Draw takes the arrangement and namesKeys, and it draws only the Library control through the canvas. There is no sound control and no place to report a sound. The application is gaining a Cues bitset on Request, a settings.soundOn flag saved with the settings, and a TOGGLE_SOUND request kind. The title screen needs to do two things: offer the toggle, and report that a press happened.

For the press cue I want one spot that covers every way a control on the title screen gets chosen. I move the current body of Tick into a const TickControls. Tick then adds SoundBit(SOUND_PRESS) to the result whenever its kind is not NONE. This covers the L key, the library tap, the sound tap, the help tap and entering a face, and I don't have to edit each return. The alternative is setting cues at every return, and that breaks the next time a branch is added. Toggling sound is a press too, so it carries the cue. PlayCues in the app filters cues against settings.soundOn, and I'd expect the order of that against the toggle to decide whether the click is heard. That needs a look on the app side.

Layout: the landscape sound box goes under Library at {40, 728, 220, 56}. Library spans y 660–716, so there is a 12-unit gap and no overlap with the help box at x 540. In portrait Library is {40, 1076, 360, 96}, and the sound box sits beside it at {420, 1076, 340, 96}, which stays within the 760-wide column above help at y 1180. Both keep the 90-unit minimum height where the comment asks for it. Draw gains a soundOn argument and labels the box "Sound: on (V)" or "Sound: off (V)" when keys are named, otherwise "Sound: on" or "Sound: off". It draws both boxes in one loop at the same text height. Every caller of Draw has to pass settings.soundOn. Every TitleLayout initializer needs the new field, because sound sits between library and help in the struct.

Tests should pin down several things. A tap inside the sound box yields TOGGLE_SOUND with the press bit set. A tap outside every box and card yields NONE with no cues. The L key still opens the library and now carries the press bit. The label text should follow namesKeys and soundOn. In each arrangement, the sound box should overlap neither the library box nor the help box.